Neither the console updater, kpx-update, nor the windowed one, kpx-updater, can say which build it is. The only way to find out is to guess from install dates or packaging. That gets in the way of support questions and of checking that an installation picked up a new release. Both programs should accept a --version option that prints the program name and its version on one line and then exits successfully. Like --help, it should work without a port, a firmware file or any other options, and it should be listed in each program's usage text.

In the console program, parseOptions walks argv and sets flags on Options. When help or listPorts is set it returns early, before the checks that need a real run, such as --fast needing --simulate. runConsole then prints the help and returns exitComplete. The GUI side is the same: gui::parseOptions fills UpdaterOptions, and main prints gui::usage and returns 0 before it constructs QApplication. No option reports a version, and nothing in either usage string mentions one.

I'll add a version flag to both option structs, parse the argument in both parsers, and add it to the console's early-return condition next to help and listPorts. That way a bare --version is not rejected by the later validation. In runConsole the version branch goes right after help, so --help --version still shows the help text. The message uses the compile-time KPX_VERSION by string-literal concatenation. That macro is probably defined by the build for both targets, which I need to confirm. In the GUI, the check has to come before QApplication so that no window or display is needed. Both usage lines and option tables get the new entry.

Separately, searchFolders should add the program-relative KPX_FIRMWARE_RELDIR folder only when that directory exists. A binary running outside the bin folder would otherwise list a path that names nothing, and that path would show up in the usage text.

Tests should check that "--version" alone gives exitComplete with the single line "kpx-update " plus the version, and that help still wins when both options are given.